Several sources, this test file among them, do not follow the project's formatter style. Long string literals in the Polish text tables run past the column limit. The data rows of the Qt button-translation test, and code in other files, are laid out differently from what the formatter produces. Running the formatter therefore churns these files and hides real changes in reviews. The code should be brought to the formatter's output so that a formatting check finds nothing to change. Behaviour must stay exactly as it is, and every translated text must remain byte-for-byte identical.

The file holds tables of source texts such as tekstyQObject and tekstyMainWindow. These are probably checked against the strings that the application passes to tr() and QCoreApplication::translate. Three entries are single literals well past the line limit: the warning about the 12 recovery words, the broadcast-failure message, and the one about being disabled during 'Kop w petli'. The data function for przyciskiQt also writes each QTest::newRow chain on one line. That differs from what the formatter emits whenever two string literals sit next to each other in a << chain.

The cause is simply that this code has not been run through the current formatter. I want to apply the formatter's output rather than hand-tune the lines. The point is that a later formatter run should be a no-op. A hand-picked layout that looks nicer would just be rewritten again.

The main thing to get right is splitting the long literals. Adjacent literals concatenate at compile time, so the table entries stay identical only if the split keeps every character. That includes the space at the split point, which belongs at the end of the first fragment ("...miejscu " then "(np. na kartce)..."), and the embedded \n and escaped quotes. If a space is lost, the table no longer matches the tr() text in the window code. That code is being reformatted the same way, with its translate calls wrapped and its switch cases re-indented, so both sides have to keep the same bytes.

The newRow rows are different. The formatter breaks before the final << "Nein" and similar, which looks odd next to the uk_UA row that stays on one line. It is still only whitespace, so the values pushed into the columns kod, zainstalowany, tak and nie do not change. The same applies to the sibling test files: aplikacja() and adresZPliku() get expanded bodies, the "Zo\xC5\x9B" "ka" literals get split, and the layout tables get wrapped. None of this alters semantics. The split hex escape followed by "ka" stays as two separate literals, though k is not a hex digit, so it could not be absorbed into the \x escape anyway.

No test logic changes. The existing tests that compare the text tables with the translation catalogues, and przyciskiQt with its expected Ja/Nein, Tak/Nie and Yes/No answers, should keep passing unchanged. Their passing is what shows the concatenated strings came through intact. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real acceptance criterion for this work.